Opening a session file or a console unit file whose elements or arrays are nested extremely deeply crashes the app instead of being refused. The file parsers recurse once per level, so a few hundred thousand levels of nesting exhaust the stack. Loading a session should refuse such a file with the usual "is not a Zorv session." or "holds a damaged console state." message, and leave the desk exactly as it was. This applies to both the session XML and the console state embedded in it. A unit file nested far too deep should likewise fail to load.

Right now `loadSession` checks only the file size against `largestSessionBytes`, then hands the file straight to `juce::XmlDocument::parse`. Later it base-64 decodes the `ConsoleState` data and passes the bytes to `getXmlFromBinary`. Both parsers descend one call per element level. A file of `<a>` repeated a few hundred thousand times passes the size check easily and then overflows the stack. A stack overflow cannot be caught, so the only place to stop it is before the parser runs. The unit file reader has the same problem with `juce::JSON::parse`, which recurses per array or object level. That one gets its own string-aware bracket counter with a small limit, since unit files are tiny.

I don't want to write my own XML parser or try to make JUCE's parser iterative. A linear pre-scan that only counts element depth is cheap and easy to reason about. It is enough because the real files nest only a handful of levels. I'll make the limit a constant of 256, well above any real session or state and far below anything that strains the stack. To scan the session text, `loadSession` first loads the file as a string, checks it, and then parses that same string. The size guard still runs before anything is read.

The counting has to follow XML closely enough not to be fooled in either direction. Comments (`<!--` to `-->`) and CDATA sections (`<![CDATA[` to `]]>`) can contain tag-like text, so they are skipped whole. Processing instructions and declarations such as `<?xml ...?>` and `<!DOCTYPE ...>` are skipped to the next `>`. A closing tag lowers the depth, clamped at zero so stray closers cannot drive it negative and buy extra headroom. For an opening tag, the scan walks to its `>` while tracking single and double quotes, because an attribute value may contain `>` or `/>`. The tag counts as self-closing when the character just before the real `>` is `/`. The depth rises first and is checked against the limit, then drops back for a self-closing tag, so `<a/>` still needs a limit of at least one. An unterminated tag at the end of the text still counts once, and the parser rejects the file afterwards.

The console state is binary XML: a four-byte magic number, a four-byte length, then the text. So I scan from offset 8 over the remaining bytes. If the block is 8 bytes or smaller, there is nothing to scan, and I leave it to `getXmlFromBinary` to refuse as it already does. An over-deep state yields a null tree, which falls into the existing "damaged console state" refusal.

The checker takes a pointer and a byte count rather than a `juce::String`, because it has to work on both the UTF-8 session text and the raw decoded block. It sits outside the anonymous namespace, so it probably needs a declaration in a header for the tests to call it directly. The file also needs `<algorithm>` for `std::max` and `<cstring>` for `std::strlen`.

The tests should add rows to the hostile-file table: one session with hundreds of thousands of nested elements, and one whose embedded state is nested that deep. Both should be refused with the desk untouched. A separate table should pin the counting exactly. Each sample must pass at its true depth and, where that depth is above zero, fail at one less. The samples should cover quoted `>` and `/>` inside attributes, comments and CDATA full of tags, a prolog with a DOCTYPE, sibling elements, and empty text. The unit-file test gets a deeply bracketed row as well.